The sheet-cell diff still reaches process-wide globals. It takes model names from the global text store and reports load problems through a message subject that speaks to the global UI. So it cannot run against a workspace whose services differ from the process defaults. It also cannot be exercised in isolation, for example by a test that supplies its own text store and message sink. The diff should use the texts of the workspace it is given and send its messages to a caller-supplied UI. The output it produces should stay the same.

Today DiffSheetCells loads two files through a local Load helper. Load builds a MessageSubject from the path alone, so messages raised while loading are probably attributed through some global UI. When the two files have different model types, the diff adds a "model type: A -> B" line. ModelName builds each side of that line and looks the name up with CurrentTextStore().TryGetLine("GI_AppInd_Model", ...). Both are hidden dependencies on global state. Other code in the project is moving the same way: the CLI helpers now take a CliContext with messages and texts, cell calls use call.texts(), and MainController holds a Services. This function should follow suit.

I'll have the workspace supply the text store through workspace.services().texts, since the workspace is already the function's context. The message sink becomes an explicit SubjectUi& parameter, because the workspace evidently does not carry a UI. MessageSubject now takes the UI as its first argument, and Load passes it along. ModelName takes the TextStore& as a parameter instead of reaching for the global. I could fetch the texts inside ModelName from the workspace, but a plain parameter keeps the helper independent of Workspace, and it matches ModelTypeName and the overview's ModelName elsewhere. The IsModelType guard stays, so unknown numbers still print as bare digits with "(type N)".

Every caller of DiffSheetCells has to pass a SubjectUi now, and I still need to find them all, probably the command-line entry and any tests. A test should install a distinct text store in the workspace's services and check that the model-type line uses its names. It should also check that load failures reach the supplied UI, and that file_code and the false return are unchanged when either load fails.